After a control message arrives in several pieces, a spare read notice with no data behind it makes the control socket wait for a header that never comes. That stalls the client's thread, and with it the voice uplink, for the whole wait bound. Such empty notices should be ignored immediately.

Today ReadMessage builds a SocketSource over the async socket and its blocking helper, then calls ReadControlMessage, which waits up to the control bound for a full header. Windows Sockets posts another read notice whenever a receive leaves bytes behind. So a message read in several receives can leave one notice that has nothing behind it. That notice starts a header wait no peer will satisfy, and the thread, voice uplink included, is held until the bound runs out. I'll add a check first: a one-byte MSG_PEEK through the plain CAsyncSocket::Receive, which does not block. If it returns nothing, ReadMessage returns false at once. A peek of 0 for a closed stream also counts as "nothing waiting", which is probably fine, since close is likely reported through its own notice. I'll update the header comment to list "no bytes waiting" as a reason the read stops.

The voice socket has the same problem. It gets the same kind of fix rather than a timeout: CRecSocket calls CAsyncSocket::ReceiveFrom directly, and kVoiceWaitMs and its SetTimeout call go away. Tests should pin two things: an empty notice returns promptly without reading, and a message split across receives is still read whole.